Some source files do not match the project's formatting conventions. The include list in the alert box file is out of alphabetical order, and the wrapped window-flag arguments in dialog and window constructors are indented inconsistently. Reformatting them keeps the code readable and keeps formatter checks clean.

In the alert box source, the platform/modalrun.h include comes after ui/gameaccessibility.h. That breaks the sorted order of the local include block, which runs bottomleft, mnemonics, palette, ui/gameaccessibility. I move it between mnemonics and palette so the block is alphabetical again. The AlertBox constructor passes its window flags to QDialog with the continuation hanging under the opening parenthesis, in a style the formatter probably no longer produces.

The fix is to put each argument on its own line. The flag expression sits aligned with owner, and its continuation line starting with the bitwise-or is indented one extra level. AboutBox and MainWindow have the same pattern, so I reformat them the same way rather than fixing only one file. The flag sets themselves stay the same, so behaviour does not change. Nothing here needs a new test. The check is that the build still succeeds and the formatter reports no further diffs on these files.